When I press the close box on a unit's subwindow, such as the plot window, the window goes away. Nothing can bring it back for the rest of the run, even though the program still thinks the unit is open. These windows should close only when the program closes their units. The close box should leave them where they are.

Right now openUnit builds each unit's QMdiSubWindow with WA_DeleteOnClose turned off, but the close box can still hide the subwindow. The unit's entry in units_ stays in place, so isWindowUnitOpen still reports it as open while the user can't see it. The test comment says nothing could bring the plot back for the rest of the run. I want the close box to do nothing. Closing has to stay a program decision, made when it closes the unit.

Subclassing QMdiSubWindow only to override closeEvent would be more machinery than this needs. FrameWindow already creates every subwindow, so I install FrameWindow itself as an event filter on each one. In eventFilter I ignore QEvent::Close whenever the watched object is a QMdiSubWindow, and I pass everything else on to QMainWindow::eventFilter. One thing still needs a look: the program's own path for closing a unit must not depend on close() going through. If it does, the filter will block that too. The test opens Tutorial 1 data and calls close() on the plot subwindow. It should pin down that close() returns false, that the window stays visible, and that the plot unit still counts as open.